The tests and the image-set tool use the word "spec" for unrelated things. In the bitmap tests it means the shape of a hand-built BMP: its size, bit depth, header style, row order, bitfields and palette. In the image-set parser it means a parsed archive or image entry. Reading the two side by side, or searching for "spec", mixes them up. Each of these types should have a name that says what it holds, so that a reader can tell which one they are looking at. The tests should behave exactly as they do now.

The bitmap tests build their BMP files by hand. A small aggregate, BmpSpec, records width, height, bpp, whether to use the 12-byte core header, whether rows run top-down, whether bitfield masks follow the header, the palette, and clrUsed. MakeBmp takes one of these together with a pixel callback and produces the bytes. It works out the header size, the table size, the row stride and the pixel offset from those fields. The type name says nothing about any of that. "Spec" is vague, and the image-set code already uses the same suffix for ArchiveSpec and ImageSpec, which are parsed entries from a text file and nothing like a BMP description.

The image-set types are being renamed alongside this to ArchiveSet and ImageEntry. Once that happens, BmpSpec would be the last "Spec" left and would look as though it belongs to that family. I am calling it BmpLayout, because everything in it describes how the file is laid out on disk: header variant, bit depth, row order, colour table. The helper that turns it into bytes keeps its name, MakeBmp, since that name is already accurate. I considered leaving the type alone and only adding a comment. That would not help anyone searching the code, and the comment above MakeBmp already covers what the pixel callback returns, not what the struct means.

Inside the table-driven test that reads every layout it can draw, each Case has a member called spec. I am renaming it to layout so the field matches its type. Its uses come along with it: the MakeBmp call, and the expectation on GetNumColors. That expectation reads bpp and clrUsed and stays the same: 0 above 8 bits, otherwise clrUsed if it is set, otherwise 1 << bpp. The local variables elsewhere (s, pal, p, cross) are short and neutral already. I am keeping them as they are and changing only their declared type.

Designated initializers are the one place where a rename like this could catch me out. They depend on field names and order, not on the type name, and I am not touching the fields or their order. So `.width`, `.height`, `.bpp`, `.palette` and `.clrUsed` keep working as written. Calls such as MakeBmp({.width = 8, .height = 8}, ...) name no type at all and build the parameter from the braces, so they need no change. The Pixel callback type is separate and stays as it is.

Beyond this file, I should search the project for any other mention of BmpSpec. Probably there is none, because the struct sits at the top of this test file next to Put and seems local to it, but I want to confirm that. The image-set parser and its tests change together for the same reason. Their ParseImageLine argument and the loop variable that checks loose PNGs are becoming entry, so the wording matches across the code.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes as it does now: the layout-reading cases, the damaged-data refusals, the colour-key checks, the two-thread load-and-draw test, and the golden-picture comparison. A clean build also proves that no stale reference to the old name or the old Case member remains.